Replace in the editor works blind today. It finds the next match after the cursor and changes it at once, so the user never sees which text is about to change. Replace should work like most editors: it changes the match the user has selected and can see, then selects the next one. If nothing matching is selected, it only shows the next match.

Today SourceEdit::replaceNext builds a case-insensitive, non-word TextMatcher and asks nextHit for the next position. It selects that range, inserts dst and centers the cursor. The hit is therefore chosen and replaced in one step, and the user never sees it first. The window-level replaceNext takes the same path through stepThroughScope with the replace flag set. What I need is a check that the current selection is exactly a hit under the given matcher. I will add a public selectionIsHit so the window can reuse it with its own matchCase/matchWord options. The check needs a selection, a matcher that can find something, and a selection length equal to matcher.length(). The selection has to end inside one block, since a hit never crosses a line. Then matcher.indexIn on the prepared block text, starting at the selection's column, must return that same column. That covers case and whole-word rules, where a plain text comparison would not.

With that in place, replaceNext replaces only when the selection is a hit, always calls findNext(src) afterwards, and returns whether it replaced. On the window side, findNReplaceStartPosition has to shift by the length difference when the replaced text lies before it. Tests should cover a selected hit being replaced, a moved cursor causing no replacement, and selections that fail on case or on word boundaries.